The card selection screen has a done button, but the view model behind it has no way to act on it. Pressing done should close the window without handing over any card, the same way the authentication method selection screen is meant to behave. Today the window's owner cannot learn that the holder dismissed the screen.

Right now CardSelectionViewModel takes a wanted card identifier, the initial cards, a CardSelected callback and a scheduler that defaults to the live one. The only way a card leaves is through select and handOver, which also set handedOver_. Nothing covers the case where the holder just wants out. I'm giving the same answer as on AuthenticationMethodSelectionViewModel: an optional std::function<void()> constructor argument, defaulting to nullptr, kept in doneRequested_, plus a const done() that calls it only if it is set. Adding it as a trailing defaulted parameter after the scheduler keeps existing call sites compiling. I'm not reusing CardSelected with an empty card, because that would mix "no card" into the hand-over path and would probably trip handedOver_.

done() leaves monitoring alone and doesn't touch handedOver_. Closing the window should tear the view model down, and the destructor probably stops the timer, though that still needs a look. The callers that build these windows need to pass the closing callback. A test should check that done() invokes the callback once, that it does not call cardSelected or set hasHandedOverCard, and that with no callback done() is a harmless no-op.